Searching long texts is slower than it should be. The scan for a place where a match could begin goes one character at a time with a table lookup each step. In Japanese text nearly every lead byte counts as a possible start, so the full matcher runs at almost every character. I want this scan to be much faster, both for patterns that can start at only one byte value and for patterns in double-byte text. Results must not change: a match never starts or ends inside a double-byte character, and a line break that is a trail byte never counts as a line end or line start.

Right now `MatchPlain` and `MatchAnchored` both advance through the text with `dfa.SkipLength(text[pos], separator)`. That returns 0 where a match may start and otherwise the character's length, 2 for a lead byte and 1 for anything else. Keeping to character boundaries is simple this way, but every step depends on the one before it, so the loop cannot run ahead. It also only looks at the first byte. In Japanese text most lead bytes can begin some character that leaves the initial state, so `SkipLength` returns 0 almost everywhere and `dfa.Run` is called at almost every character, even when the actual two-byte code has no transition from state 0.

My plan is to split the search into two stages. The first stage finds the next byte that may start a match and ignores character boundaries. Because each test is independent, it can use `memchr` when exactly one byte value qualifies. Otherwise it ORs eight table lookups at a time and finishes byte by byte. The second stage then checks whether that byte really begins a character. For that, the DFA needs a 0/1 table of start bytes per separator instead of skip lengths, plus the single qualifying byte value or -1. So `skip_` and `BuildSkipTables` become `startBytes_`, `soleStartByte_` and `BuildStartTables`. The table keeps the same conditions: the separator when state 0 can end a line, '\n' when the pattern uses "^", and every byte when state 0 is accepting.

I considered tracking boundary parity forward during the fast scan, but that brings back the serial dependency I am trying to remove. Instead I count backwards from the candidate. A run of lead-range bytes directly before `at`, stopped by a byte that cannot be a lead or by `pos`, pairs up as lead and trail bytes. So `at` starts a character exactly when that run has even length. This relies on `pos` always being a known character start, which the callers guarantee, because they only advance by `CharLength` or jump to a verified start. If the candidate turns out to be a trail byte, I resume at `at + 1`.

For a candidate that is a lead byte with a following byte, I check `dfa.Step(0, code)` on the full two-byte code. If there is no transition, I skip both bytes without calling `Run`. I skip this check when `dfa.Accepting(0)` holds, because then every position matches trivially. A lead byte in the last position has no trail, so it goes straight to `Run`, as before. A line break that is really a trail byte is excluded by the parity test, so it never becomes a "$" or "^" candidate. That is exactly the case the old skip-by-two logic handled, and I have to keep it working.

`NextCandidate` returns `size` when nothing is found. Both loops break on that. In `MatchPlain` the final run at `size` still covers "$" and an empty pattern. In `MatchAnchored`, `LineStartRun` at 0 is unchanged, and the line-feed handling after a failed `Run` stays as it is. I should still check that the code after the loop there behaves the same once the loop exits through `break` instead of its old `while` condition.

The tests should pin down the trail-byte line breaks directly. "$" against "a\x82\r" must find only the end of the text. "^b" against "a\x82\nb" must not match, and against "a\x82\n\nb" it must match at the final 'b'. Together with the existing double-byte tests, these cover the parity check, the `memchr` path ("\n" is often the sole start byte for "^"), and skipping lead bytes whose full code cannot leave state 0.